Several test sources and a couple of headers no longer match the project's formatting style. Some lines run past the column limit, mostly the long `make<ParamAddFloatSlider>(...)` calls in the registration tests. Continuation lines are indented to odd columns, initializer tables are aligned unevenly, and trailing comments are spaced and aligned inconsistently across struct members and test tables. I want these files reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter leaves the files alone.

The registration tests build float sliders with a single long call: `make<ParamAddFloatSlider>` with an offset, a width, a name, the template, a `FloatSliderRange{...}` aggregate, a default, and three more arguments. Several of these sit on one line and run well past the column width used elsewhere in the file. In `FloatSliderHandsOverRangesAndDisplay`, the call is already wrapped, but its continuation line is indented to a column that lines up with nothing. The `opacities` table in `StoredValuesTheParameterWouldRefuseGiveTheBuiltInDefaul...` has its entries padded irregularly, so the two rows do not form columns. The other files have the same kind of drift: trailing comments on struct members use two spaces in some places and one in others, aligned in some blocks and not in others, and a few wrapped argument lists do not use the full width.

Nothing here is a logic problem. These lines were probably edited or grown without the formatter being rerun, so the layout fell behind the style the rest of the code follows. Because every test file now shows stray whitespace churn, a small functional edit to any of them would pull in unrelated reformatting and make review noisy.

I will apply the project's formatter to the affected files rather than fix them by hand. The formatter's choices are then reproducible. When a call fits on its own line, it breaks after the `=` and indents the call. When a call does not fit, it packs arguments to the limit and aligns the continuation under the opening parenthesis. Trailing comments become a single space before `//`, aligned within a block where the tool chooses to align them. I considered raising the column limit or wrapping these tests in formatter-off regions, but either would just hide the inconsistency and leave the next contributor facing the same churn.

The one place I need to be careful is data tables, because the formatter rearranges them. In the `opacities` array, every pair has to survive unchanged and in the same order. That includes the awkward strings like `" 64.5 "`, `""` and `"12abc"`, and the expected values 100, 64.5, 3 and 0, since only the spacing between them should change. The same check applies to the `kUserDefaults` map, which gets split to one entry per line. Its seven keys and values must stay identical, including `"Opacity"` at `"50.500000"` and `"Center Position"` at `"75.000000"`. The list of bad `--set` arguments needs the same check: each comment must stay attached to the entry it explains, for example "14 entries" on `Blend Mode=15` and "one bad value spoils all" on the two-setting case.

Beyond the registration tests, I will reformat the defaults-command tests, the parameter setup tests, the test fixture that constructs `ParamAddFloatSlider` for "Depth Radius", the `GlowWorkingValues` struct in `AEUtil`, and the `ParamOption` and `RenderRequest` structs in `lumora::cli`. In the headers, only comment spacing and alignment change. Member names, types and default initializers such as `width = 1280`, `threads = 0` and `downsample = 1.0` must stay exactly as they are.

No new test is needed, because behaviour does not change. The check is to rebuild and run the full test suite and confirm the same outcomes as before. I will also rerun the formatter over these files and confirm it makes no further changes, which shows the files are now stable under the style.